When Quotalume runs from an unpacked bundle, the desktop never learns about it. The bundle carries its own desktop entry and icon, but nothing puts them where launchers look, under the user's data home. A user who moves the bundle or updates it in place would also get a stale launcher pointing at the old path. The app should keep a user-level entry and icon matching the running bundle: written on first run, rewritten after a move or an update, left alone when nothing changed. The entry's launch line must point at this bundle's executable.

The bundle ships its own desktop file, kr.co.fernhallow.Quotalume.desktop, under share/applications, and an SVG icon under share/icons/hicolor/scalable/apps. Nothing copies them out, so desktops never see them. The shipped entry's Exec line also can't be right for every install, because the bundle can live anywhere. Where the copies belong is the user's data home: $XDG_DATA_HOME when it is absolute, otherwise .local/share under home. dataDirFor already works that out, but only with /Quotalume appended. I'll split the base out as dataHomeFor and have dataDirFor build on it, so both agree on one rule.

The work splits into three pieces I can test apart. bundleDesktopFiles takes a data home and returns the target entry and icon paths. bundleEntryText rewrites the shipped text so the main Exec runs the bundle's bin/quotalume. refreshBundleDesktopFiles ties them together and returns something falsy on success. Keeping the text rewrite pure lets me pin down its edge cases without a filesystem. I could write a fresh entry from scratch, but that would drop the translated Name and Comment keys. The test checks Comment[ko] survives, so I rewrite rather than regenerate.

The rewrite touches only the Exec in the [Desktop Entry] group. A [Desktop Action a] Exec keeps its own value. The new value is quoted, so a path with spaces stays one argument, and the test reads it back through execArguments. If the main group has no Exec, I refuse rather than install an entry that runs nothing useful. If a line like "Exec = q" would survive the rewrite, I refuse too, since a reader might still take it as the command. A bundle path holding a newline would split into an extra key, so that input is refused as well.

Rewriting unchanged files on every launch would churn file timestamps and probably nudge desktop caches for nothing. So the refresh compares the wanted content with what is already installed and skips the write when they match. The test checks this through the inode: a second refresh of the same bundle must leave the inode alone. That also tells me real writes should replace the file whole, so a changed entry gets a new inode and a reader never sees half a file.

The call belongs in runTray, after delegate.launch() succeeds. There the bridge is already up, so the refresh doesn't delay startup. A second launch that hands off and exits also never touches the files; only the copy that stays refreshes them. The call site uses the running bundle, so refreshDesktopFilesOfRunningBundle has to find the bundle from the executable path. How it decides it is inside a bundle still needs a look against bundle_info. Unrelated to the desktop entry, nameTheApplication also starts calling useBundledFont before the typeface is picked, which comes with its own header.

The test uses a temporary directory with two bundle locations, "first" and "moved". Each gets the shipped desktop file from the source tree and an icon whose content is the place name. After each refresh it checks the Exec, the preserved Comment[ko], the icon content, and the unchanged inode on the repeat call. Then it checks bundleEntryText directly on the action case, the missing Exec, the spaced Exec and the newline path. The LoginItem test already reads a whole file inline, so I'll lift that into a readText helper both tests share.